The main dialog tests depend on process-wide state. They create global UI locks, overwrite the global link's port opener and put it back through a scope guard, and release the link after every test. This makes the tests order-dependent and fragile. Each dialog should own its phone connection, and a test should be able to give one dialog its own way of opening a port without touching anything shared.

Today the port-retry test saves Link().openPort in a small RAII struct, replaces it with a lambda that refuses the first port and answers the second, and builds a default CMainDlg that picks the override up from global state. initTestCase also calls CreateUiLocks, and cleanup calls ReleaseLink so the next test starts clean. The dialog now holds its own session, built from a PortOpener passed as a new fourth constructor argument after parent, port name and hooks. So the test can hand its lambda straight to CMainDlg(nullptr, QString(), {}, opener). That removes the restore guard, the global mutation, the ui_locks include, CreateUiLocks and the per-test ReleaseLink, because the session should let the phone go when the dialog is destroyed. I prefer injecting the opener over keeping a global setter, since a forgotten restore or an early exit can no longer leak into later tests.

The test should still pin down the same behaviour. The dialog asks for the typed port, the first open is refused, and the retry reaches the answering simulator. The recorded paths in `asked` show this. The other GUI tests are moving to per-session state in the same way.